The document tabs need four improvements. A tab gives no sign that its document has unsaved changes, there is no keyboard way to move to the next or previous tab, and there is no way to close every tab but one. Long file names also make tabs too wide. Wanted: an unsaved-changes mark on each tab, and Ctrl+Tab and Ctrl+Shift+Tab that wrap at both ends. Also wanted are a Close Other Tabs action and shortened captions that keep the start and the extension.

Today the tab strip stores only a key and caption per tab, and offers select and setCaption among its other calls. I'll add a changed flag, set through a setter that ignores bad indices and unchanged values and emits a signal only on a real change, so the document handler can call it freely on every switch or edit. For the neighbour I take the selected index, or the first tab when none is selected, and wrap it with a double modulo so negative steps work. An empty strip gives -1, and I still need to check that select ignores that. A single tab yields itself, so select should not rerun the click handling.

Close Other Tabs works better with keys than indices, because each close shifts the indices. I'll list the keys from the right end leftward. Captions go through a static, pure function. I elide the middle rather than the end, because the extension and a trailing "(missing)" matter. With a limit of 32, the head is 16, the tail 15, plus one "…". I must never split a surrogate pair. Tests should pin the wrap cases, the click count, the exact cut and the emoji boundary.